The per-image report prints raw size, the encoder table and whether the IDAT data match, but it never shows how much more memory our encoder uses than libpng's. Memory is the point of these runs, so each non-in-memory image should report that overhead in a form that reads across image sizes.

Right now PrintImage prints the header line with file, dimensions and raw megabytes. It then calls PrintEncoderTable with the raw byte count and ends with the IDAT comparison. The encoder table gives the numbers for each encoder, but to judge our extra memory a reader has to subtract by hand, and the result means little unless it is set against the image size. I want one more line after the table, and only when kind is not MeasureKind::InMemory. For in-memory runs the memory comparison probably isn't what is being measured, so the line would be noise there.

I'll state the overhead in units of whole image buffers, using ExtraImageBuffers(image) printed to four decimals, and print image.pixelBufferBytes next to it so the unit is clear. The pixelBufferBytes field and the helper probably still need to be added, or at least checked, in the result struct and wherever the measurement is taken. The count is cast to unsigned long long so that %llu is correct on every platform. A test, or a check by eye, should confirm that the line shows up for the other kinds, is absent for InMemory, and that a zero difference prints as 0.0000.